Today the compare view can only put a finished result against the original on the left of the divider, or against nothing for a prompt job. Users who run several upscaling models on one image cannot compare two models' outputs directly. They have to flip between chips and remember what they saw. I want a way to choose what the left side shows: the original, or any other finished result. That choice should stay put while switching the right-hand chip. Zoom and pan must keep both pictures aligned even when the results differ in size. The badges should name the models so the two sides can be told apart.

Right now CompareView always treats the left side as the original. load() resolves m_job->input().url() whenever hasOriginal() is true. decode() reads it with a quick preview and then a full load, and caches it in m_original and m_originalPath so chip switches reuse it. finishLoad() fails with originalUndecodable() if it does not decode. The canvas sizes its frame from the after picture alone, and the badges are hard-coded as "Before" and "After". Nothing lets the left side be anything other than the input file.

My plan is to generalise the left side rather than add a parallel path. I add an m_left variant, null meaning the original. I also add a leftURL() helper that returns the chosen result's URL, or the input URL when there is an original, or an empty URL for a prompt with nothing chosen. The cache becomes m_leftPicture and m_leftPath. Because reuse is already keyed on the path, switching the left choice naturally forces a fresh decode. Keeping the same left choice while flipping right-hand chips still reuses the decoded picture. The preview-before and pending-preview logic works unchanged once it refers to the left picture. The other route would be a second decode pipeline for "result vs result". That would duplicate the generation checks and the QPointer handling, so I'd rather reuse the existing one.

Errors have to depend on the choice. A missing left result should report resultMissing(left) instead of originalMissing. An undecodable one should report resultUndecodable with the left variant's URL. In finishLoad the check changes from hasOriginal() to a non-empty leftURL(). That way a prompt with a result chosen on the left still fails when that result cannot be decoded.

Sizes need care. Two models may produce different resolutions, and the canvas draws both into one frame. In showImages I pick the larger of the two by pixel area when the left side is a result, and pass it to setImages as the grid. The smaller picture gets scaled up, and neither drops below its native resolution at 1:1. Against the original, the grid stays the result's size, since the original is what was enlarged. The grid size feeds m_lastResultPixelSize, so changing the left side to a bigger result resets zoom, which is right because the grid changed. The canvas side needs an optional grid argument and settable badge labels.

The chips need a left-side picker. Its index 0 is "Original", or "None" for a prompt, and 1 + i is the i-th chip variant. chooseLeft(index) bounds-checks against m_chipVariants.size() inclusive and ignores a no-op choice. refreshChips keeps the picker's current entry in sync. refreshToolbar computes left dimensions from the left variant's resultDimensions(), falling back to the decoded picture's size. It labels the badges with the two model titles when a result is on the left, and "Before" and "After" otherwise. reload() clears the left cache instead of the original cache.

Tests should pin down several things. Choosing a result on the left shows it as the canvas's before picture, with model-title badges. Choosing index 0 brings back the original and the "Before"/"After" labels. Out-of-range indices are ignored. Switching right-hand chips keeps the left choice. Two results of different sizes use the larger grid. A deleted left result gives the result-missing message. For a prompt job, "None" leaves the before picture null.